The fuzzers have turned up streams that read without error but then fail to round-trip. One binary stream holds an extended float too large for a double. It reads, but writing the tree back produces infinity, and reading that output fails. A text-form string whose run starts with U+FEFF loses that character on conversion, as if it were a byte-order mark. Invalid UTF-8, private-use and surrogate characters also need checking. Every input should either fail to read or read into a tree that writes and reads back unchanged.

Today the binary reader accepts a `vaExtended` value whose exponent (0x7DFD here) lies beyond what a double can hold. It turns the value into infinity, and the writer then emits infinity, which the reader refuses. A stream the reader accepted therefore produces output it rejects. The fix I want keeps the read working, so the property named `Ratio` still comes through. What changes is how out-of-range extended values become doubles, so that what gets written stays readable. Unnormals, which have the exponent set but no integer bit, are a nearby edge case. They should still read to something rather than abort the document. Separately, the text reader treats U+FEFF at the start of a quoted run as a byte-order mark and drops it. The character has to survive, just as lone continuation bytes, surrogates such as #55296 and private-use characters such as #57344 do.

Name lookups in the component and writer ancestor indexes are probably in the same family. They are keyed on a case-folded `QString`, and full Unicode folding can make distinct names collide. Names are identifiers, so I am moving those hashes to a key type that ignores only ASCII letter case. The comparison and `qHash` still need implementing, and every insert and lookup needs updating.

For tests, I add a helper that reads a stream into a `TTestItem` and returns quietly on `EReadError`. Otherwise it writes the tree and expects the written bytes to read back without throwing. That states the real invariant instead of one particular outcome. The big-exponent stream goes through it, and I check that `Ratio` still appears in the dump. For text, converting text to binary, back to text and to binary again must give identical binaries. The read caption should have 10 characters, with U+FEFF at index 2.